Six polled weighing indicators are listed in the model table but cannot be used. They are Техноваги TBE (model 2), Техноваги TB1/TB4 (3), Промприбор ВН-220 with unit ІЕ03 on request (4), Axis BDU/BTU and similar (9), IQ plus 355 (24) and ESIT ECI STATIC (37). Each has its name, line settings and unit, but no factory, so choosing one of them gives no working scale. Each should become selectable and work: polled with its own request, its replies read into a weight, and its tare command accepted as the table already declares.

The model table pairs every model number with a name, a display label, a kind, a line variant, a unit and scale, three capability flags, and a factory pointer. For models 2, 3, 4, 9, 24 and 37 the factory is nullptr. All six are ModelKind::kPolled on LineVariant::k8N1, and the flags already differ between them. TBE, TB1, the ВН-220 on request, Axis and ESIT have the first flag set. The IQ plus 355 has the first and third flags set. The table already knows how these devices should look, but nothing can build them.

What is missing is the protocol layer: each device's request bytes, the fixed reply length, the check that a reply frame is acceptable, and the decoder. Other polled entries such as the Масса-К already get a factory through Make<> from their own headers, so the same pattern fits here. These six share one shape: a short command, a fixed-length reply, a tare command written once followed by a pause, no zero command. For that reason I group them in one scales/Indicators.h rather than six separate headers. Each gets a PolledProtocol description and a thin class, ScalesTBE, ScalesTB1, ScalesVN_220_CI_OLD, ScalesAxis_BTU, ScalesIQplus355 and ScalesESIT_ECI_STATIC, named after the table's internal names so that the Make<> entries read naturally. The table file only needs the new include and six factory pointers. Everything else in the entries stays as it is.

The decoders hold the real edge cases. TBE reports kilograms as text and must produce grams. Values like 32.3 kg must come out as exactly 32300 g, not one gram low from double truncation. A fourth decimal is cut, not rounded. -0.000 must not produce a negative zero. A TBE reply of only spaces is a blank display: it returns 3, ends the cycle, and leaves the reading untouched.

TB1 branches on a state letter. 'W' gives the weight, negative if a '-' sits at offset 4. 'N' negates the weight. 'E' keeps the weight but returns 1099. Any other letter gives 0 with 1099.

The ВН-220 sends packed decimal digits plus a status byte. The status holds a decimal-places code that scales the digits to grams, a sign bit, and a stable bit. The stable bit should be taken from every complete frame, even a refused one. Nibbles D and F read as 0. A, B, C or E spoil the frame: weight 0, result 3, and the line is closed.

Axis always reports stable. Any stray byte in its text reads as '0', and a '-' restarts the number from the sign.

IQ plus has a split layout: two weight characters, an LF, then six more. It is the only one of the six that takes SendPrice, used as a selector among three indicator commands. That probably explains its distinct flags in the table, and I should check how the polled cycle maps SendPrice before wiring it.

The tests should run the decoders directly on byte strings, using a sentinel Reading so that untouched fields stay visible. Each case checks the result code, the verdict, the weight, the absence of minus zero, the stable flag, and that price and cost are never written. A scripted line should then exercise the request, tare and price commands through the cycle. I also need to confirm the test target and build lists pick up the new source.